When a sheet is open and another program (or another copy of the app) changes or replaces its file on disk, the window never notices. The user keeps working on a stale copy, and a later Save silently overwrites the other program's changes. The window should watch the open sheet's file. When the file changes, it should offer to reload. When saving over a file that changed since it was loaded or last saved, it should ask first. The choices should be to overwrite, save elsewhere, or cancel. This prevents quiet data loss.

Today CDopegridFrame tracks the sheet only through path_. OpenFile sets it and adds it to the recent list. SaveAs sets it after a successful OnSaveDocument. NewDocument clears it. Save writes to path_ whenever one exists. Nothing looks at the file between those moments, so an outside change only comes to light if the user happens to reopen the file. Until then our next Save clobbers it.

I'm putting the watching in a separate DocumentWatcher QObject owned by the frame, next to the RecoveryKeeper. Its Changed signal is connected to a new OfferReload slot. A small WatchDocument helper re-points it at whatever path_ is now, and it runs after every place path_ settles. Those places are NewDocument (path now empty, so probably nothing is watched), OpenFile, a successful Save, and SaveAs. Re-arming after our own save matters: we just wrote the file, and our own write must not count as a foreign change. It also gives MayOverwrite a fresh baseline. In Save, the check sits after the empty-path fallback to SaveAs and before writing. MayOverwrite returns a ChangedFileAnswer. Overwrite writes as before, SaveAs hands off to SaveAs(), and anything else returns false, so closing or another SaveModified path aborts. The helpers live in a separate source file to keep this one lean. The header forward-declares the enum and exposes watcher() so tests can drive it.

Tests should cover several cases. An outside write triggers the reload offer. Our own Save does not. Saving after an outside change prompts first, and each answer behaves as described: overwrite, redirect to Save As, or cancel without writing. Opening another file or starting a new sheet stops watching the old path.